Buttons (check boxes, option buttons, command buttons) only tell handlers about clicks through MouseUp. A user who toggles a check box with Space, moves through an option group with an arrow key, or uses a caption's access key changes the button, but nothing runs. Whatever follows the click, such as updating what the form shows, is then skipped for keyboard users. The keyboard should run the same handler the mouse does, once per click and after the button has changed. Code setting a value should still run nothing.

Right now MouseRaising just inherits the Button constructors. It raises MouseDown before the toolkit handles a press and MouseUp after it handles a release, unless a handler destroyed the control. The toolkit's clicked signal is never listened to. So a keyboard click, which Qt performs through clicked without any mouse release, gives the application's handlers nothing. For an arrow key in an exclusive group, Qt clicks the newly chosen option itself.

I will connect to QAbstractButton::clicked in a new constructor and raise a KeyClick callback. Qt also emits clicked inside mouseReleaseEvent for a mouse click, so I will set a mouseReleasing_ flag around the base release call and ignore clicked while it is set. Without that, one mouse click would run the handler twice. If the control is destroyed during the release, I return before touching the flag again. Setting a value programmatically (setChecked) does not emit clicked, so code changes stay silent, which is what I want. I could have used toggled instead, but that fires for code changes too, and it fires for the option losing its choice. OnMouseUpOrKey binds one handler to both MouseUp (ignoring its arguments) and KeyClick, so callers do not have to write it twice. Existing MouseUp bindings that change what a button shows probably need switching to it. That still needs a look.

The test should cover several things. SetValue calls run nothing. Space on a check box runs the handler once, after the toggle. Left and right mouse clicks each run it once. An arrow key on one option runs the handler of the option it chooses. Space and an indicator click on options run theirs.